When a director finishes a new-file wizard and names a file that already exists but is write-protected, the program first asks whether to overwrite it. A Yes can only end in a failure, so the question should not be asked. When the data folder where new files are made cannot be written, whether it is gone or closed to this user, the failure comes late or unclearly. Wanted: a plain message naming the file or folder and the reason, shown before the wizard asks or proceeds. The wizard should stay usable so another name can be tried.

Today WizardFileName::Check examines the typed name. In the FileNameExists case it goes straight to the QuestionFileOverwrite message box and returns the path on Yes. In the FileNameOK case it simply breaks and returns the path. Nothing asks whether the existing file may be replaced or whether its folder can take a new file. A protected file, or a folder that has vanished since the wizard opened, is only discovered when creating the file fails, after the user has already agreed to something impossible.

For an existing file I want to reuse Automation::ReplaceRefusal from SafeFile. It probably already phrases the write-protected case, and it keeps one wording for replace refusals across the program. If it returns a reason, I show MessageNewFileNotReplaced and return nullopt, so the last page stays open. For a new name I need a folder check. I'll add NewFileFolderRefusal, which calls access() with W_OK|X_OK on the encoded folder path. On failure it captures errno right away, before any Qt call can disturb it. It then builds a sentence naming the folder with native separators and the strerror text. A folder that is gone gives ENOENT through the same path, so one check covers both cases. Exposing the function also lets CWizardScratchFile raise enumErrorCreate before any page is shown, because when the scratch file's own folder is unwritable no name could work.

The header needs the new declaration, and the message keys MessageNewFileNotReplaced and MessageNewFileNotMade probably have to be added to the language files. A test should check several things. A 0444 file of the chosen name yields exactly one message containing "is write-protected", leaves the file's bytes intact, and keeps the page visible, and then a second name finishes. A missing data folder shows no wizard page and gives one message.